Two rename problems need fixing.

First, a file whose current name already contains a character from \ / : * ? " < > | probably cannot be renamed through the tag update at all. Such names are often made elsewhere, for example with a backslash or a CP932 character whose second byte is 0x5C or 0x7C. These files should stay editable, but the user must not be able to add new such characters, and '/' must never be allowed.

Second, the tag tool's rename should refuse a pattern that names fields the file lacks, and report which fields they are. Today '%1tr3 - %1ti' on a file without ID3v1 gives "000 - ".

Today RunTagUpdate passes request.newName to RenameSongFile and takes the new path from it when it succeeds. The forbidden-character test probably sits in that function and rejects any of \ / : * ? " < > | outright. That is why a name that already holds such a character cannot be edited, even when the user types nothing new. I will add RenameTo to the header as a separate step. It returns EmptyName for an empty name. For each forbidden character it compares how often the character appears in the new name with how often it appears in FileNameOf(path), and returns ForbiddenChar if the new name has more. It then builds the target with RenamedPath and renames through RenameNoReplace, so another file is never replaced. I compare counts rather than whitelisting whole characters so that a moved or kept backslash passes but an extra one does not. The present name should never contain '/', so '/' is refused in every case. The name is taken byte for byte, so CP932 trail bytes simply count as those characters.

For the tag tool, EmptyNameFields looks for each token of a fixed table in the pattern. A text field counts as empty when it is empty, the ID3v1 track when it is 0, and the ID3v2 track when it is empty; the tool has already cut the ID3v2 track at its '/'. Tokens are reported in the table's order. The refusal message, the field names (URL left untranslated) and DescribeNameTokens go into the shared texts header. Whether the tag editor needs the same check still needs a look.

Tests should cover the following:
- A kept backslash is accepted.
- An added backslash gives ForbiddenChar.
- '/' is always refused.
- A refused rename leaves newPath untouched.
- EmptyNameFields flags a v1Track of 0 and only the tokens the pattern names, in order.